When a report's query returns no rows, every field reference in the printed report comes out blank. That includes header fields such as a company name or a period, which the form could still supply. An empty report should still show those heading values instead of a bare layout.

At present, evaluate resolves a field to a column in c.rows. It throws if the field does not exist. If c.row falls outside the record count it returns an empty QVariant. With zero rows, every field becomes empty. The caller side is gaining an optional heading RowSet. ReportForm::prepare passes one through prepareFromRows into ReportEngine::prepare only when the query returned nothing. So the context probably carries a heading pointer, and I fall back to its first record only when c.rows has no records at all, the heading exists and is non-empty, and it has a field of the same name.

I keep the fallback narrow. An out-of-range row in a non-empty set still yields an empty value, and a missing heading column also still yields empty. The existence check against c.rows still runs first. A heading therefore can't introduce fields the query doesn't define, and typos still raise the error. Tests should cover three cases: an empty row set with a heading gives the heading value, no heading gives an empty value, and non-empty rows ignore the heading.